A damaged Theora movie, one whose data packets never decode into a picture, currently makes the decode thread ask the decoder for a frame it never produced, and a frame buffer that was never made gets read. Such a movie should instead end quietly on its blank picture, with no bogus frame handed out and no crash.

Today DecodePackets feeds each packet at or past the target position to theora_decode_packetin and ignores the return value. ThreadStep then takes a free slot and pulls the decoded picture from the decoder, assuming something was decoded. If every data packet fails, as with a damaged stream, the decoder has never built a frame buffer, and handing one out reads memory that was never set up. I plan to track, on the decode thread only, whether any packetin call has returned 0. I'll keep it as a field next to SlotFailureLogged on TheoraDecoder, so it survives across DecodePackets calls and restarts from the file start. A decode that succeeded once leaves a valid last picture behind, so a later bad packet is not a problem.

In ThreadStep, after any seek or restart, I check the flag before touching the slot. If no picture exists, I set EndOfFile, unlock, sleep briefly and return 0, the same idle path the thread uses elsewhere. The flag should start at zero wherever the decoder is zero-initialised, which still needs a look. A test should feed a stream whose data packets all fail and check that playback ends without a frame being delivered.